When a batch in write_all contains overlapping edits whose bytes are small, the written data can come out corrupted. Short pieces appear to point at memory that has gone stale. Overlapping edits should write exactly the intended bytes, whatever their size.

Today write_all keeps the bytes of overlapping edits in a std::vector<std::string> named held, and the WritePiece entries in batch probably point into those strings. When held grows and reallocates, each std::string is moved. A long string's heap buffer survives the move, so pointers to it stay good. A short string keeps its bytes inside the string object itself (the small-string optimization), so the move leaves earlier pieces pointing at freed or overwritten storage. Only small edits get corrupted, which is why this is easy to miss.

I could reserve held up front, but the number of overlapping edits isn't known ahead of time, and later pushes could still break it. Storing indices instead of pointers would mean changing WritePiece. Switching held to std::deque, which never relocates elements on push_back, fixes it with one type change plus the include. I still need to check that held is only appended to, or cleared between batches, and never erased from the middle. A test should write a batch with several short overlapping edits, enough to force growth, and check the output bytes.